Paths that contain a NUL byte are being cut short at that byte. This happens to the vault root from the config, a run's recorded vault folder, and an export destination. The vault writer and the exporter then act on a different, real folder. They could write run notes into the home folder, clear managed folders there, or, with overwrite on, wipe an entire exports folder. Such paths should name no folder at all and should fail cleanly.

Replacing an export should remove an earlier export folder or a link in its place, but never a plain file of the same name.

When a folder cannot be created, the error should carry the system's own reason for the level that failed.

The vault writer and the exporter each keep private copies of exists_following_links and is_dir_following_links. Both hand p.c_str() to stat. The writer also has remove_managed_folder, which lstats the entry, unlinks a link and remove_alls a real directory. Folder creation in write_run_vault goes through create_dir_all. In export_run, overwriting calls std::filesystem::remove_all on the target directly. Everything that reaches the kernel goes through a C string, so a path with an embedded NUL silently becomes its prefix. A config value like the home path followed by a NUL and "x" becomes the home folder itself. The writer would then create the run folder there and delete 1-facts and the other managed folders in it. An export destination with a NUL makes the overwrite path remove_all the exports folder.

The fix belongs at the point where a path is turned into a C string, not in each caller. I want one NUL check, has_nul, inside every primitive. I'll share the primitives between the two files rather than keep duplicate anonymous copies. They are vault_path_exists, vault_path_is_dir, remove_folder_tree and create_vault_dirs, and they move out of the anonymous namespace. They probably need declarations in the shared header, which I still have to check. A NUL path then "does not exist", is not a directory, and has nothing to remove. Creating one is an error reading "file name contained an unexpected NUL byte". The exporter's "destination not a directory" and "vault dir not found" checks then fail without further changes, and write_vault_root_readme simply finds no root.

For creation, I'm replacing create_dir_all with my own mkdir walk. I'm unsure what text create_dir_all reports when some intermediate level is a file. I want the exact errno text for the level that failed, such as "File exists (os error 17)". The walk strips trailing slashes but keeps a lone "/". It tries mkdir, and on anything other than ENOENT it accepts an existing directory, following links, or reports that errno. On ENOENT it recurses into parent_path and retries. An empty parent, or a parent equal to the path, ends the recursion with the ENOENT text. After the retry, a directory that now exists counts as success. That covers another process creating it at the same moment.

remove_folder_tree keeps the old semantics. A missing entry is fine. A link is unlinked and never followed. A real directory is removed with everything inside. Anything else gets ENOTDIR. It now returns bare OS text and lets callers prefix it. write_run_vault wraps it with "remove <entry>: ". export_run wraps it with "remove existing <target>: ". That gives the exporter the file-versus-folder rule it lacked: remove_all would have deleted a plain file under the export's name, while now it refuses with "Not a directory". I'll leave a comment there explaining that. copy_tree in the exporter should also use create_vault_dirs so both files create folders the same way.

Some edge cases need care. A link in the target's place has to go without its pointee losing contents. For the NUL root, the create step must fail before the managed-folder removal ever runs, and it does, because creation comes first. When a note key such as "1-facts/a.md" is written before "1-facts/a.md/b.md", the second mkdir hits a file. The error must name that parent, and the README must not appear because the write aborted.

Tests should pin down several things. One is the exact "create …: File exists (os error 17)" and "mkdir …: File exists (os error 17)" messages. Another is a NUL vault root leaving the home folder's notes, 1-facts and README untouched. Another is a NUL destination and a NUL sidecar vault_dir failing with their existing messages while the exports folder survives. The last is that overwrite rejects a file with "Not a directory (os error 20)" and replaces a symlink without touching the folder it points to.